The art tests check the sizes, depths, keyed backgrounds and landmarks of the embedded pictures. Nothing checks that the texts the game writes straight onto the background picture can actually be read. Those texts include the times, the stage label, the pause notice, the quit and continue questions, and the SHIFT prompts. A redrawn background could put a bright hill or pebbles under one of them, and no test would fail. I want a test that draws each of these texts where and how the game draws it, and fails when it does not stand out clearly from the background beneath it.

The art test file opens every embedded picture and checks geometry, bit depth, black keying and a few landmarks. For the spilled water it counts bluish pixels. None of this looks at the background picture, PicHaikei, as a surface text is drawn on. The game writes about a dozen texts directly over that picture, each at a fixed position, size and colour. So the art could change in a way that leaves a prompt unreadable and every test would still pass. What is missing is a contrast check tied to the real positions, colours and strings.

I want the measurement to use the game's own drawing path, not an approximation. I can build a HeadlessSystem, a DirectDraw7 and a 640×480 offscreen surface. I blit the background onto the surface with BitBlt from a DeviceContext wrapping the picture, and snapshot the pixels as the plain background. For each text I restore that snapshot, set a StdFont from FontFace::LoadDefaultJapanese with the given point size, set the fore colour, and call DrawText. To find which pixels are glyph pixels, I ask the same face to Render the string with a per-pixel coverage callback. That also avoids guessing at layout. The "true" flag in the StdFont and in Render should match, so the two agree on style.

For contrast I use the WCAG relative luminance formula, expanding the 5-6-5 channels back to 8 bits by bit replication. The ratio is (lighter + 0.05) / (darker + 0.05). I compare the drawn pixel with the same pixel in the plain background. I only take pixels with full coverage (255). Anti-aliased rim pixels blend toward the background, so at their faint end the ratio drops to 1:1 whatever the art is, and counting them would make the test meaningless. The callback can report pixels off the 640×480 surface, so I bound-check before indexing.

A minimum over all pixels would be too strict: one light pebble under a single stroke shouldn't fail the art. So I sort the ratios and require the tenth percentile to reach 3:1, the usual threshold for large text. I also assert at least ten sampled pixels, so the percentile isn't taken over an empty or tiny set. That would happen if the font failed to load or a text landed off-screen. I record each value with RecordProperty so an XML run lists the margins, and the failure message names the text and its position.

The table of texts has to mirror the game's real calls: the time strings built from Game::TimeText, including the case of no best time via kNoBestTime, plus the literal prompts with their coordinates, sizes and BGR colours. Those values are duplicated here. If the game moves or recolours a text, this table needs updating, so the game code still needs a look to confirm each entry matches. Game::TimeText and kNoBestTime have to be reachable from the game header. The test target now also depends on the game and the headless platform, so the build rule for this test probably needs those libraries linked.

What the test pins down is that each listed text, drawn alone at its real place, has its fully covered stroke pixels at or above 3:1 against the untouched background for at least ninety percent of them. It uses the luminance model described above. It deliberately doesn't judge the soft edges, overlapping texts, or texts drawn over other pictures.